The "Печать отчетов" window (TForm20) is still an empty frame, with only a note that its content is to come. Students cannot see or print any report pages for the lab parts they have finished. The window should list the report pages of the parts done. Each row should have a checkbox. A student should be able to preview the selected page, print the checked ones, and check or uncheck all rows at once.

Today ReportWindow is only a LabFrame with a constructor. The title page and the graph page now carry their own fields and paint themselves through the ReportPage interface. What is missing is the window that decides which pages exist and drives them. I will give each list row a page kind. The kinds are the title page, the lab 1 table, one kind per graph, the business game, the lab 2 tables and the firm page. The graph kinds follow from the graph index as g + 3, from 3 up to 12. A fixed array of 41 kinds, holding 0 behind the last row, keeps row-to-kind lookup trivial and lets a test read it back through ReportPageKinds().

A page is filled only when it is about to be used, not when the list is built. FillTitlePage writes the year and the student's data just before a preview or print. FillGraphPage draws graph g for both circuit variants. It leaves behind the curves, the working record and GraphBitmap of circuit variant 2. A test should check that state, because later code may depend on it.

Preview and print share one path: withPage fills the page for a kind and hands it on. For a kind with no page it tells the student and returns false, so neither button goes on with a null page. prepare() should probably rebuild the rows from the parts done.

Tests should pin down the kinds array for a given progress, the title fields, and the graph page title.